When a script statement draws text in a Windows font and the font libraries needed for it are missing, the statement should fail and report which libraries are missing. It should not appear to succeed with the text silently absent. Separately, the statement text quoted in error messages should show file names the same way the rest of the message shows them, not as raw file-system bytes.

RunCommand clears actionReason and calls command.Action(values). It refuses the statement only if the action is missing or returns false. A text-drawing action that cannot reach the Windows font libraries still returns true, so the script carries on and nothing names the missing piece. I want a scoped watcher from the text engine placed around the action call. If the watcher records a problem, I fail the statement through RefuseStatement using that problem text, which should make it the reason passed to scan.Refuse. The watcher needs its own block so it is destroyed before scan.Refuse runs. I check the problem even when the action reports success, because the text engine may swallow the failure. The text engine header has to provide the watcher and the problem accessor, and it probably also needs to supply ShownName.

StatementText cuts the first line of the statement to 200 characters with CutTo. It returns bytes that may contain undisplayable file names. I run ShownName on the text before cutting, so the length limit applies to the text the user actually sees. Tests should cover three cases: drawing Windows-font text without the libraries fails with the named message, a normal action is unaffected, and statement text containing odd file-name bytes is shown consistently.